Loading the config copies every `.env` value into the process environment. Each tool we launch as root then inherits whatever the file says, including loader variables like LD_PRELOAD. The file's values should reach the config and other readers in our process, but never child processes.

Today `loadConfig` reads `.env` with `readEnvFile` and passes the pairs to `applyEnv(*pairs, false)`, which exports them. It falls back to the plain environment with a stderr note when there is no file. `envValue` then reads through `envGet`. Because the values are real environment variables, `envSnapshot` hands all of them to every child process. That process environment also has to be written from request threads by the setup wizard and the password change, where setenv races getenv in libc or libpq.

I will keep the file's values in an in-process settings store. `loadConfig` calls `settings::load(".env")`, printing the same message on failure, and `envValue` reads `settings::get`. The `false` flag meant existing environment variables won the conflict, so `settings::get` probably needs to check the environment before the file; that precedence still needs a look. Every other reader of these keys moves over too, such as the `ADMIN_USER` lookup in the security handler. Once nothing writes the process environment, `envSet` and `envSetDefault` go away.

A test should load a `.env` holding both DATABASE_URL and an LD_PRELOAD line. It should check that `requireEnv` sees DATABASE_URL, and that neither value appears in `getenv` or `envSnapshot`.